The script tests keep a hand-built check of timer ticks: a made-up callback that switches timers on and off, and a string of which timer fired. It pins behaviour the project probably already covers by replaying scripts against stored state dumps. I want the suite trimmed so each behaviour is checked in one place. That keeps it quicker to read and less likely to break for no reason.

Today ScriptTimers.TicksArriveOnlyWhileTheTimerIsEnabled feeds three small scripts to RunScriptText. Its callback enables Timer1 and Timer3 when Command1 is clicked, appends the last character of each timer control's name to a string, and turns Timer1 off after a set number of entries. It then checks the exit code and the string. It covers `tick` and `fire` before Start, several spellings of the tick count ("tick", "tick 2", "tick 0", "tick 002"), and firing Timer3 after Timer1 has stopped. It is the same kind of overlap I am removing elsewhere: the JSON dump test drops down to the one value the stored trace dumps cannot hold, and tables lose the spelled-out expected texts.

Before I delete it, I still need to confirm that the recorded traces exercise a tick or fire while a timer is disabled. They should also cover a zero count and a zero-padded count. If any of those is missing, I add a trace script for it rather than keep this synthetic callback. I also need to check that nothing else in the file relies only on this test for ControlEvent or RandomSource, so no include or helper goes unused. After that, the whole suite should still pass, with timer behaviour pinned by the trace comparisons.